Switching off the dense-strip column drawing still trims each flat line strip to its part in view, so there is no way to draw every vertex as a true reference. I want a choice between columns, the part in view, and the whole strip.

Today a flat line strip (kTopologyLineStrip with mayDrawColumns) in TFrameDrawer::DrawCall always goes through FlatScreenMapping, and through VisibleStripRange when that yields a mapping. frame.denseColumns only decides whether a visible count above kColumnsThreshold times the width becomes min-max spans through MinMaxColumns. With the flag off, the strip is still cut down to its visible range. So the "full" image in the dense-strip test depends on VisibleStripRange, and a mistake there would appear in both images and go unnoticed. I replace the bool with a three-way TStripDrawing setting: Columns, Visible or Whole. Whole skips the mapping branch entirely and probably falls through to the ordinary draw of first and count. Visible keeps the trimming but never uses columns. Two separate bools would allow a meaningless pair, columns without trimming, so a single enum is cleaner.

The field has to carry through TFrame, TFrameState, BuildFrame, CaptureFrameState and the widget's atomic StripDrawing, which replaces DenseStripColumns. The test should render with Whole as the reference and with Columns as the subject. It should expect the same lit pixels, and columnDraws above zero only when the columns case is expected.